Large vector maps can hold hundreds of thousands of elements, and each element costs more memory than it needs to. The element class puts narrow flags between wider fields, so the compiler inserts padding in every instance. Each stored vertex also carries a Z coordinate that the 2-D map never uses; the DXF path already sets it to zero. I want elements and their vertex lists to take less memory, so that big drawings load and stay resident more cheaply. Coordinates must keep full double precision, and drawing, hit-testing, rotation and import must behave exactly as they do now.

Today GElement declares its fields in a loose semantic order. A uint8_t Pokaz sits next to a uint8_t Rodzaj, then an int32_t Warstwa, then two more uint8_t, then a TColor, with vectors, doubles and strings mixed in. Each switch from a one-byte field to a four- or eight-byte one leaves padding, and that waste repeats in every element of the map. The larger cost is Punkty, a std::vector<DPunkt>. DPunkt carries X, Y and Z, but the code that works with element vertices only reads X and Y. The DXF rewrite comments say "Z dropped" and write 0.0 there. Hit-testing, bounding boxes, centre averaging and rotation all use just X and Y. So every vertex stores a useless double.

I plan two things. First, I reorder the members by alignment: vectors, doubles and strings first, then the 32-bit fields and the TRect, then the uint16_t group, then all the uint8_t flags together ending with Narysowany. The defaults stay the same, and so do the comments, except for one new line explaining the ordering. Second, I change Punkty to hold a two-coordinate point type, DPunktXY, which keeps double X and Y. I considered using floats to save even more, but the tests print coordinates with 17 significant digits and compare them exactly, and map coordinates can be large, so doubles stay. Only the Z goes.

I leave Srodek, Promienie and the painter caches PunktyCharakterystyczne and PunktySrodkowe as DPunkt. They are a fixed pair or caches that are rebuilt, and the vertex list is where the volume is. Changing them would spread churn for little gain.

DPunktXY has to accept assignment from a DPunkt, because several call sites build points as DPunkt{x, y, 0.0} and assign them into Punkty. That happens in the text-frame routines and in PrzepiszDXF. Every place that names the vector or element type then switches to DPunktXY: TrafioneBoki and TrafionyElement, UstalPunktyGP, UstalPunktySrodkowe, UstalSrodek, UstalMinMax, both loops in GGrafika::Obroc, the DXF routines and the text-frame helpers. resize(4, Punkty[0]) keeps working unchanged. PrzepiszDXF moves s.Punkty straight into e->Punkty, so the type of that source vector still needs a look. If it is still a DPunkt vector, it has to become a DPunktXY vector or be copied with assign. Any remaining read or write of .Z on a vertex will stop compiling, which is how I want to find them.

Reordering members has its own risks. Any positional aggregate initialisation of GElement, or any code that copies it as raw bytes, would silently change meaning. I need to search for both, although ZerujElement and the default member initialisers suggest fields are set by name. File readers that fill Punkty directly from a vector of DPunkt will need the assign form, the same as the tests.

In the tests, the helpers that build elements from braced point lists switch from moving a DPunkt vector to Punkty.assign(begin, end). The loops and the Wierzcholek accessor take DPunktXY. The DXF test's check that Z equals 0.0 goes away, since the point has no Z anymore. The existing checks on exact X and Y after the DXF shift, the circle radius checks, the WMF arc checks, the quarter-turn rotation round-trip, and the project dump printed at 17 digits all have to pass unchanged. Together they pin down that dropping Z and reordering fields changed nothing observable.